Writing a RIFF file today empties the target path at the moment writing starts. If the write then fails or is abandoned halfway, whatever was there before is gone, replaced by a truncated file. The writer also has trouble with a FIFO or device as the target, and when something goes wrong it gives only false, with no reason. The wanted outcome is that the path stays untouched until the file is complete, and that pipes and devices work as outputs. Every failure in opening, writing or finishing should also carry the system's own explanation, so callers can tell the user why.

Right now `OpenWrite` calls `std::fopen(path, "w+b")`, which creates or truncates the file immediately. `Write` and `Flush` return a bare bool, and `errno` is dropped. `Close` just closes the stream. So a failed render leaves a broken file where a good one used to be, and a caller such as the command-line front end has nothing useful to print. Opening a FIFO with "w+b" also asks for read access on something that will only ever be written in order.

The project already has `COutputFile`, which owns the target, reports `IsStream()` and `Error()`, and makes the result appear at the path only on its own `Commit`. I want to build on that rather than add another temporary-file-and-rename scheme here. I still want stdio buffering and the existing `setvbuf` size, so I `dup` the output's descriptor and `fdopen` the copy. For a stream that is "wb", since it is never read back, and otherwise "w+b". The stdio stream then owns only its copy, and closing it leaves the output's descriptor alone. If `dup` or `fdopen` fails, I close the copy if there is one, drop the output, and record `strerror(errno)`.

Finishing needs its own step. `Commit` flushes, then closes the stream, and keeps the first `errno` from either. Only if both succeed does it hand over to `COutputFile::Commit`, copying that object's error text if it refuses. In every case `output_` is released afterwards. `Close` now also resets `output_`, so a write that is never committed is abandoned and nothing appears at the path. `Write` and `Flush` record `EBADF` when nothing is open, and otherwise record `errno` on failure, keeping the text in `error_`. A successful open clears the text. The header gains `Commit`, `IsStream` and `ErrorText`.

Callers have to change with this. Anything that wrote through `OpenWrite` and relied on `Close` must now call `Commit`, or its output silently vanishes. The wave writer must announce the final sizes up front, because a stream cannot seek back to patch them; its patching code probably still needs a look for the stream case. Tests should pin down several things. An existing file must stay byte-identical after an abandoned write. The file must appear complete after `Commit`. An unwritable folder must give a non-empty `ErrorText`. Writing to a FIFO must report `IsStream()` and deliver the bytes in order.